The fuzz harness for the field-text-to-byte conversion still builds a QString before calling TForm1::StrToBy. The conversion now takes plain UTF-16 text, so the harness should feed the raw units to it directly, with no Qt dependency. The properties it checks must stay the same.

The harness copies the fuzz input into a std::u16string, wraps it in a QString, and passes that to TForm1::StrToBy. After a successful conversion it checks that the text has at least four characters and that each of the first four is a decimal digit. It reads those characters through QChar's unicode() on text[i], then sums the digits weighted 8 >> i. StrToBy now takes a std::u16string_view instead of a const QString&. The form's conversions are being separated from the Qt window, so this harness no longer has any reason to reference QString. I will pass units straight through, since a std::u16string converts to the view implicitly.

I will also read the characters as units[i]. The loop index becomes std::size_t so it compares cleanly with units.size(). The checks stay the same. Odd trailing bytes are still dropped by the size / 2. The harness should still fail whenever a short or non-digit text converts without error, or when the result does not match the weighted sum. The tail of the harness needs a look to confirm that nothing else there still uses text. The build probably no longer needs to link Qt for this fuzzer either.